Several constants in the workstation code are named in different styles. Some have no prefix (the table's fixed reference entry, the measuring limits, the project section names). The codebase otherwise names constants with a k prefix, like kChannelCount. They should follow that one convention so names read the same everywhere. No behaviour should change.

In this file, MeasurementTable defines a static QString, FixedReferenceItem, holding "Реперная темп-ра". refreshChannels seeds the reference combo's item list with it. Next to it, kChannelCount already carries the k prefix, so the class mixes two styles. The same mismatch shows up in MeasuringLimits, in the project_sections names, in PageCount and in NewProjectFixedTemperature elsewhere. I want a single convention, and the k prefix already used for kChannelCount is the obvious choice. This is a pure rename: the string value and the combo's first item stay the same.

The header declaration, this definition and the use in refreshChannels all need the new name. So do MeasuringModel's constructor and setReferenceItems, plus the tests that build expected lists from the constant. I should still grep for any remaining uses, such as UI code. No new test is needed. Once the existing tests compile under the new name and still pass, that confirms the fixed entry is unchanged.